The router's status line and periodic maintenance are timed with the wall clock, so a system clock jump can stall or burst them. Each service also reads the time separately within one pass, so a single pass works against several slightly different "now" values. Timing should be immune to wall-clock changes and consistent within a pass.

Today run() has two loops. In non-public mode it spins on r.step() forever. In public mode it compares ondrel_i2p_net_unix_time_ms() against t0 + kStatusIntervalMs after each step to decide when to print the status line. step_public_bootstrap reads the same wall clock again for its maintenance gate. If the wall clock moves backwards, the interval stalls; if it jumps forward, the interval fires early. I want the time read once per pass into a value that carries both a monotonic reading and a wall reading. Router::step and every step_* helper then take that value instead of querying the clock themselves, and intervals are measured on the monotonic reading.

This lets the two loops in run() collapse into one. The status print becomes a public_mode check inside the shared loop, timed on now.mono_ms.

Callers that used the old step() need to change, including tests. The tests should pass ntcp2_net::read_now(), use wall_ms or wall_s() where an absolute time is needed (for example to compare against router_info.published), and call step_public_bootstrap(now) directly. Because a monotonic clock can start near zero, the maintenance gate should treat last_maintenance_ms == 0 as "never run", so the first pass always runs maintenance. A test should pin down that a fresh router's first step_public_bootstrap prunes expiring tunnels and tunnels whose hop has no link.